The library hooks into string lists, fonts and pictures through their OnChange events, and these are the same events an application assigns. When an application sets its own OnChange handler on a list the library owns, such as an item's values, its pick list or the grid's title captions, the library's hookup is overwritten and the grid stops following the change. The library should be able to listen to these changes without taking the public events from the application. The application's handlers should keep working as they do now. Assign and AddStrings should also accept const sources.

At present TStringList::Changing and TStringList::Changed do nothing while UpdateCount() is above zero. At count zero they call m_onChanging or m_onChange if one is set. The single callback slot is the whole notification path, so whoever assigns last wins. The library writes its own lambdas into those slots, for example the item's value strings and pick list, and the editor's title captions. Any application that assigns OnChange after that cuts the library off without any warning. I don't want a multicast callback list, because that adds new API. Since TStrings is a QObject, I will add changing() and changed() signals and emit them just before the events. The library then connects to the signals and leaves the events to the application. In the other files the callers switch to connect, using the list itself or the editor as the context object. The signal has to be emitted in the same place as the event, after the UpdateCount check, so that a batch still reports once.

SetCaseSensitive currently rolls back m_caseSensitive with try/catch. I am replacing that with QScopedValueRollback, committed after applyOrder. The unsorted or short case now sets the flag directly. A test should check that the flag is restored when Changing or the ordering throws. It should also check that Changed fires only after the flag is committed.

Assign and AddStrings take const pointers now, and the qobject_cast uses a const target. TPersistent::Assign and the other overrides probably need the same signature, so they still need a look. Tests should cover three things. A library hookup must survive an application-assigned OnChange. The signal must come before the event. A BeginUpdate/EndUpdate batch must emit once.